The setting editor's check line and check report put the error and warning counts into one fixed phrase. This gives wrong grammar like "1 warnings", and in German "1 Warnungen". The counts should appear in the user's language with the correct singular or plural form, for example "Prüfung: 1 Fehler, 1 Warnung".

Today both bvlEditSetting::updateCheckLine and mnfCheck_Click build the count text from the single string bvlEditSetting.sCheckLine_V and fill it with the error and warning counts via .arg(...).arg(...). Because one template holds both numbers, a translator can't vary the noun by count, so 1 and 5 get the same word. I want a shared helper beside LocalFindingLine and LocalSettingFileVerdict, declared in their header, that formats each count on its own through ctx.lang.GetPluralString. The two counts then go into a summary template that carries only the "Check: …" frame. Patching each caller with its own plural logic would duplicate it, and the two callers have to stay in step.

This needs new language keys (sCheckSummary_V, sCheckErrors_V, sCheckWarnings_V) in the language files, probably at least English and German. Whether sCheckLine_V is still used anywhere needs a look. Zero counts should get the right form too, since mnfCheck_Click builds the line before it checks verdict.clean(). The existing German-language test should compare against the literal "Prüfung: 1 Fehler, 1 Warnung" rather than rebuilding the text with T(), so it actually pins the singular.